Saving a JPEG from rows that are not already 24-bit blue, green, red means every caller converts each row first. This wastes work on large pictures that are streamed row by row, such as 32-bit screen bitmaps and colour PNM files stored red first. The loader's row-saving calls should take rows in those other orders directly and produce the same file.

Today TJPEGLoader::SaveRows and SaveRowsToFile take only a TJpegRowSource that delivers B, G, R rows, and they fill a plat::TJpegSettings without touching its input field, so it keeps its default. The compressor underneath already understands four-byte BGRX rows through settings.input, but the loader gives no way to ask for that. As a result, the BGRX saving path runs Bgrx32ToBgr24 on every row into a scratch buffer, and the PNM path swaps R, G, B into B, G, R with RowToBgr. libjpeg-turbo's extended input spaces would read those orders as they are.

I'll add a trailing plat::TJpegInput parameter to both declarations, defaulting to Bgr so that existing callers compile unchanged, and pass it into settings.input. SaveRowsToFile forwards it to SaveRows. The compressor also needs an Rgb case mapped to JCS_EXT_RGB. The BGRX caller can then pass its rows straight through. The colour PNM caller can pass its rows as Rgb, while grey PNM keeps the conversion. A test should pin down that Bgrx and Rgb rows of the same pixels compress to the same bytes as Bgr.